The workspace and the simulator window each define their own copies of the frame blue, ink, paper and other colours, and the workspace's popups are hand-built in several places. These copies can drift apart. Both should draw on one shared look, so that a colour or popup change is made once.

Today FieldScene spells its light blue out as the literal 105, 208, 238. The simulator look carries the same value as kFrame, and the scene look has its own font, ink, popup shade, frame width and fade. The card-set file repeats paper, pale, dark frame and muted grey as raw numbers. makePopup and openPortChooser each build the shade layer, the frame, the swallowing listener and the fade-in by hand. I am moving the common colours and fonts into one workspace look that both the scene look and the simulator look include. That lets FieldScene take kLightBlue from look::kFrame and not keep its own number. I keep the kLightBlue name because many callers use it. FieldRow should also size from FieldModel::kSlotCount rather than a bare 2, so the row type follows the model.

The popup building moves into a shared helper with open, addFrame, isOnFrame and close. The outside-touch test then works against the panel rectangle instead of the body layer. A check should pin down that kLightBlue still equals 105, 208, 238, 255. It should also check that a touch outside the panel still calls onOutside and a touch inside does not. Whether the frame's border band counts as inside under isOnFrame still needs a look.